The test that checks a failed write leaves the image file intact carries its own fork-and-pipe helper to get the child's fatal error message back. The payload memory-headroom test has another hand-written fork, pipe and rlimit routine of its own. The shared child runner already exists and should be the one place where a test runs code in a child under limits and collects its failure message. Separately, the refused-file test for Binary images only probes a type byte above '0' and '1'. It should also show that a type byte just below them is refused and leaves the file unchanged.

Today FailedWriteLeavesFileIntact goes through run_with_file_size_limit_reporting. That wrapper opens a pipe and calls testing::run_with_file_size_limit. In the child, it catches FatalError, writes error.what() into the pipe and rethrows. The parent then reads the pipe into a string that the test compares with c.message. This is plumbing the test should not own, and the payload tests repeat the same pattern with RLIMIT_AS.

The shared runner is growing to do this for everyone. run_child now opens a close-on-exec failure pipe, hands the write end to the child, applies a ChildLimits set (a file size limit, memory headroom, an unprivileged switch, and a kill_after that makes the parent kill the child), and drains the pipe into result.failure. So in this test I call testing::run_in_child with {.file_size_limit = c.limit}. I expect exit_status 1 and check result.failure against c.message, and the local helper goes away.

One thing still needs a look: whether run_in_child writes the FatalError message the same way the old wrapper did, with no newline or prefix added. If it adds anything, the exact comparison fails. The stdout check after it stays as it is, since the child's output file is still held to the same limit and may be cut short.

Extending the shared runner is better than keeping each test's own fork, because then one place handles setup failure (exit 125), EINTR on waitpid and the pipe. On the refused-file side, I add a case with type byte '/' to the RefusedFileIsLeftUnchanged table, next to the '2' case. It uses the same header bytes and the same checksum bytes, and it should fail with "Unsupported Binary type" and leave the file byte-for-byte unchanged. That pins the refusal of a type on both sides of '0' and '1'.